ekrano-live needs a display before it can reject a wrong option. With no display, `ekrano-live --shiny` fails while opening the window instead of saying what is wrong and exiting with status 2. When a display is there, the complaint comes in Qt's wording rather than "ekrano-live: …; see ekrano-live --help". Qt's own options, such as `-platform offscreen`, must still be accepted and applied. Also, a session whose recording could not be saved ends with status 0, which a script cannot tell apart from success. It should end with status 1.

Today main reads the options under a QCoreApplication of their own, so that --help and --version need no display. Qt's own options, like -platform, are known only to the QApplication, so any command line that contains one fails that first parse. The code then records `read` as false, opens the QApplication anyway, and calls `parser.process(app)` to settle things. This means every unknown option, real or Qt's, waits until a display is open. When no display can be opened, the user gets a platform failure instead of the message. When one can, `process` prints Qt's own text and exits with its own status, which is not the 2 the other wrong options give.

I want the first parse to be the final word. So I'll teach the parser Qt's options as hidden ones: platform, platformpluginpath, platformtheme, plugin, the qwindow* ones, session, display, geometry, style, stylesheet, qmljsdebugger, title and name take a value. reverse, widgetcount, nograb, dograb and sync are plain flags. Qt spells them with a single dash, so the parser needs `ParseAsLongOptions`, or -platform would be read as a cluster of short options. The help and version switches keep their single-letter forms, so that mode costs nothing here. Hiding the options keeps --help about ekrano-live's own choices. I'll still pass argc and argv untouched to the QApplication, which strips and applies them as before. That way I don't have to forward the values myself, which would be the other obvious approach.

With that in place, a failed parse is a genuine mistake and can be reported at once, before any display is touched. Qt's `errorText()` is a sentence ending in a full stop. The ekrano-live line continues it with "; see ekrano-live --help", so I'll chop a trailing period. The report and the choiceoptions complaint should go through one small helper that prints and returns 2. The old `wrongChoice` lambda and the whole `!read` branch after the QApplication then go away. The option text comes from the user and may hold control characters, so I'll print it through `calclink::printable` from portcheck.h on the local 8-bit bytes rather than `qPrintable`. That needs the include, plus `<string_view>` for picking out the flags by name.

The other half is the exit status. The live window records, and saving the recording can fail. The test for choosing a place shows the save now runs on its own thread, and the user may decline to try again. When the recording is lost for good, `app.exec()` still returns 0. I'll ask the window after the loop whether its recording was lost and return 1 if so, otherwise the loop's status. LiveWindow probably needs that query added or checked for, and it has to stay true even when closing is what lost the recording.

For edge cases, a value option at the end of the line with no value is now an error in our wording, which is right. An unknown Qt option outside my list becomes a wrong option. That is acceptable, but the list should match what QGuiApplication and QApplication document. `settingsfile::read()` still runs only after --help and --version have exited, as it does now.

The test should unset QT_QPA_PLATFORM and run `-platform offscreen --shiny`. It should expect status 2 and standard error ending exactly in "ekrano-live: Unknown option 'shiny'; see ekrano-live --help". That pins down that -platform is accepted, the message comes out before a display is needed, the full stop is gone, and the status is 2. The existing checks for --background and --zoom keep guarding the choice errors.